The HUB and Series 5 formats share several pieces of logic, but each file keeps its own copy. The "$VERSION" line is written and parsed separately in each, and so is the "header, one line per point, $END*" block writer. A small `startsWith` helper is also repeated across several readers. Every fix therefore has to be made in several places, and the copies can drift apart unnoticed. I want this logic to live in one shared place so that both formats produce and accept exactly the same lines. The files written today must stay byte for byte the same.

Right now `HubReader` handles "$VERSION" inline. It builds a `FieldReader` over the fields and copies field 1 into `version.version` (up to `kVersionWidth`) and field 2 into `version.date` (up to `kVersionDateWidth`), each only when `f.has(...)` is true. `writeAll` builds the version line by assigning "$VERSION," and then appending the version, a comma, the date and '*'. Records go through a local `writeRecord` template. It takes a header callback and a point callback that receives the zero-based index and the count, so each caller needs its own lambda to turn those into a one-based index and a "last" flag. The Series 5 reader and writer carry an almost identical copy of all of this, and the file-local `startsWith` appears in at least three other readers.

I plan to move the shared behaviour into the `hub` helpers, since both formats already call `hub::appendRouteHeader`, `hub::readTrackHeaderFields` and similar. Version parsing becomes `hub::readVersionFields`, and the version line becomes `hub::appendVersionLine`. Block writing becomes one `writeRouteBlock`, `writeTrackBlock`, `writeLineBlock` and `writeZoneBlock` each, built on a private template. That template passes the one-based index and the "last" flag directly. Routes, lines and zones can then hand over `appendRoutePointLine` and `appendGeoPointLine` unchanged, and only tracks need a small adapter that drops the flag. I prefer this to keeping a generic `writeRecord` in every caller: the lambdas go away, and the only decision about what "last" means sits in one place. Since the helpers take an `OutputFile`, the helper header has to include the text-file header. The file-local `startsWith` copies go as well, so the calls that remain must resolve to a single shared definition, and where that lives still needs a look.

Equivalence is where I have to be careful. The old reader tested `f.has(n)`, while the new helper reads through `readText`, documented as taking a field only when it is not empty. I need to confirm that these two agree on present-but-empty fields, so that a bare "$VERSION,,*" still leaves the defaults alone. The version line now starts from `text.clear()` plus appends instead of an assignment, which gives the same result. The "last" flag must still be true only for the final point, so that 'S' marks the end of a route, line or zone exactly as before.

Tests should compare full written files against the current output for a database with routes, tracks, lines and zones. They should also cover a one-point record, where the first point is also the last, and an empty-points record, which should be just a header and "$END*". On the reading side, they should pin down that over-long version and date fields are cut to their widths and that empty fields keep their initial values, for both HUB and Series 5 input.